When the command-line tool edits a ROM, the rpm gaps behind resume points ignore the user's saved preferences. The editor reads these gaps from the preferences file, but the CLI does not, so the same edit, such as setting rev_limit, can write different resume values depending on which front end ran it. The CLI should load the user's preferences the same way the editor does, so its output matches. There should also be a test that proves a RevDelta preference actually changes the resume word the CLI writes.

Right now cliOpenRom calls applyRomPreferences(rom) before loading the file. The only definition of that function I can find is an empty stub in its own small file, so the CLI never reads the settings store. Resume gaps therefore keep whatever defaults TRom has, while the editor applies the user's RevDelta. I could fill in that stub, but the settings layer already has TSettingsStore, settingsFolder() and applyToRom. Calling those directly in cliOpenRom keeps one path for turning preferences into ROM state. So I'll drop the stub and its declaration from the ROM files header. That also keeps the rom module from depending on settings. I still need to check that nothing else calls applyRomPreferences and that the build no longer lists the stub's file.

To test it end to end, the CLI has to run against a controlled preferences folder, not the developer's real one. settingsFolder() probably honours VEXOR_HOME, so the cli() helper gains an optional home argument. It copies the system environment, sets VEXOR_HOME when a home is given, and calls setProcessEnvironment. Every existing call passes no home, so their behaviour is unchanged.

The new test makes a home directory in the test's temp dir and writes a vexor.ini containing an "[Option Settings]" section with RevDelta=1000. It then runs edit on the p28 image with --set rev_limit=7000 and reads the little-endian word at 0x6495, the P28 low-cam resume word. That word should equal 1875000 / 6000, the encoding for 6000 rpm, which is the limit minus the configured gap. If the preferences were ignored, the default gap would give a different value, so the test pins down that the CLI really reads the user's settings.